The program keeps tools.ini and log.txt in the folder of the executable. When that folder cannot be written to, settings cannot be saved. The settings file should be able to live in the user's own settings folder, with the log kept on its own, and tests should still run from a temporary folder.

Right now MainWindow takes one program folder string. It falls back to the application directory when the string is empty, adds a trailing slash, and builds both the tools.ini path and the EventLog folder from it. The test fixture's makeWindow passes folder(), and DefaultsWithoutSettingsFile checks that runState().programFolder equals folder(). One folder cannot describe a settings file in a per-user location alongside a log somewhere else, so RunState needs a separate settingsFile and logFolder.

The constructor will take a paths value instead of a string. When its settings file is empty, it resolves the paths from the application directory. In the test I can build portable paths from folder(), which keeps everything inside the temp dir. DefaultsWithoutSettingsFile should then pin two things: settingsFile is folder() plus "tools.ini", and logFolder is folder() with its trailing slash. The wizard test and RunRig need the same switch. The result folder also needs a look: with nothing stored, it probably should fall back to the folder of the settings file, made on first use if it is missing.